The label windows (Full Label, Parameters, Hierarchy) that open from a product window are placed at fixed offsets from the product window's outer top-left corner. When the product frame has tall decorations, such as a thick title bar plus menu bar, that fixed downward offset can put a label window's top edge above the product's client area. It then covers the product's menu titles. Label windows should never open higher than the top of the product's client area, whatever the frame's decorations, so the product menu stays reachable.

Today `LabelWindowsOpenBelowTheProductWindowsMenuBar` expects each label window's outer top to equal the product's outer top plus a per-window `down` offset, and its left to be the product's outer left plus 10. That is only right when the frame's title and menu bar are shorter than `down`. With taller decorations, the window lands over the product's menu bar, so the fixed vertical offset is the cause. The placement code that opens these windows probably needs to clamp its top to the product's client-area top. That code still needs a look, and the test has to describe the clamped behaviour.

For the test, I want the client area's top in the same coordinates as `product.outer`. I can translate the point {0,0} from the image window into the task window with `xvt_vobj_translate_points`. I assert that this point lies strictly below `product.outer.top`, which confirms a menu bar sits between the two and the check means something. The expected top then becomes the larger of `product.outer.top + r.down` and the client top, computed with `std::max`, which needs `<algorithm>`. Because the formula alone could hide an off-by-one, I also assert directly that the label window's top is at least the client top. The left offset stays fixed at +10.

I take the maximum rather than always using the client top. That keeps the existing cascade offsets wherever the decorations are small enough, and moves windows down only when they would otherwise overlap the menu.